The about box's picture never appears on screen: the picture widget seems to stay at zero size until it is drawn, and a zero-size widget meets no dirty rectangle, so it is never drawn. Now that the installer's About command opens this box, the picture should appear at its full 80 by 75 size.

The about box places its picture widget a quarter of the way down the spare client height and takes its width from the picture when it is drawn. That ordering is circular. While the widget's width and height are still 0, its rectangle meets no dirty rectangle, so the redraw skips it and the size is never filled in. It now matters because the installer's About command is being wired to open the about box instead of doing nothing. The cleaner fix is probably to size the widget from its picture before the first redraw, so it behaves like any other widget. The alternative is forcing a draw whatever the clipping, which would bypass the dirty-rectangle logic the other widgets rely on. I still need to check where the picture widget picks up its size.

The test should pin down that the widget's height is 75 after layout, alongside the existing width check of 80. It should also check that the picture actually appears. Comparing only the size is not enough. I'll walk the 80 by 75 source picture, count the pixels whose alpha byte is 0xFF, and require each one to match the screen pixel at the same offset from the widget's x and y. Pixels that are not fully opaque may blend with the background, so skipping them avoids false failures. Requiring more than 100 opaque pixels keeps the test from passing trivially on a blank or nearly transparent image.